When an archive has no password check entry but does hold encrypted items (typically a ZIP made by another tool), opening it accepts any given password unchecked and asks for nothing when none is given. That is fine for browsing, but opening it to add, delete or set the comment lets new items be stored in the clear, or under a mistyped password, beside the encrypted ones. Opening for changes should demand a password that opens at least one encrypted item, asking for it if needed. Opening only to read should still not ask up front, and a given password that fits no item should be reported wrong.

Today AcceptPassword copies the given password into the out parameter and returns Opened at once when HasPasswordCheckEntry is false. Only when a check entry exists does it test passwords through CheckArchivePassword. A given password is then Opened or PasswordWrong. With none given, an empty password that the entry accepts opens silently; otherwise it asks in a loop. So an archive with no check entry never has its password tested, whatever the caller means to do with it.

The caller's intent decides what is right, so OpenArchive and AcceptPassword need to know it. I'll pass a TOpenPurpose (Reading or Writing), declared next to TOpenOutcome, and rewrite the comment on OpenArchive to say what is tested. Without a check entry the shortcut stays in two cases: the archive has no encrypted items, or nothing was given and we are only reading, since each encrypted item asks for its own password when read. Otherwise I keep the existing given/ask flow but swap the test for one that asks whether the password opens any encrypted item. Holding the predicate in a std::function makes that swap simple. A second branch that copies the loop would be the other way, and I'd rather not. The empty-password shortcut must stay tied to the check entry: the "stored without encryption" reasoning only applies there, and without an entry an empty password should not skip the prompt when writing. This also means a given password while reading is now tested against the items too. That matches the header's promise that a given password must open at least one.

Callers change with it. The CLI's OpenExistingArchive maps its own TOpenFor to the new purpose, beside the mode it already picks. The GUI's OpenExisting passes Reading, because the window shows first. The test helper passes Reading. Any other caller of OpenArchive still needs a look.

Tests should pin down the following for an archive without a check entry but with encrypted items. For Writing with no password, it prompts and gives PasswordMissing when the first prompt is cancelled. With a wrong given password it gives PasswordWrong. With a right one it opens. For Reading with no password, it opens without prompting. An archive with no encrypted items opens either way, and check-entry archives behave as before.